Several of our test and writer sources no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments that sit next to each other are not aligned. Some wrapped initializer lists pack several elements onto one line while others give each element its own line. This makes every edit noisy, because running the formatter on a touched file rewrites unrelated lines. Reviewers then have to sort real changes from whitespace. The sources should be laid out the way the formatter wants, with no change at all to behaviour, test inputs or expected messages.

The bad-input test file, like the fuzz-damage table, the writer, the guarded-check test, the round-trip test and the run test, has drifted from what the formatter produces. The long lines are lambdas inlined into case tables, such as the FIFO case calling mkfifo, the symlink to /dev/zero, and the writeDamaged calls that remove "/steps/0/frames". There are also long EXPECT_EQ calls and the emplace_back in snapshot. Some signatures run long too, such as writeDamaged itself. Elsewhere the case tables put several elements of a braced initializer on one line after a break, as in the `{"-odb", ...}, partialTaken` entries and the `..., 1}` entries in OddCommandLineElements. The formatter wants one element per line once an initializer wraps.

Nothing is logically wrong here. The need is only that the files round-trip through the formatter unchanged, so that later edits produce clean diffs. So the right move is to let the formatter's output stand as it is, rather than hand-tune breaks in places where I might prefer another shape. Hand-tuning would just be undone on the next format pass. I also won't reach for formatter-off markers around the case tables. Those tables read well enough when wrapped, and exemptions tend to spread.

The edge cases are where reformatting could quietly change meaning, so I check each. The first is the binary configuration literal in ConfigurationOfAnyContentLetsTheRunComplete. It is split as "\x7f" followed by "ELF..." on purpose, because a single literal would read the hex escape as running on into the following letters. It also carries embedded NULs, with an explicit length of 16. The formatter moves the two pieces and the 16 onto separate lines. That is fine as long as the pieces stay separate literals and the length argument is unchanged, and I confirm both. The second is the message literals that get re-split, like the unknown-version message or the "Increment 2 of " / "A\n" pieces in the run test. Adjacent literals concatenate, so the resulting text must be byte-for-byte identical. I re-read each split to make sure no space was dropped or doubled at the seam. The same applies to partialTaken, where the break now falls before `std::string(kFailureReport)`.

The realigned trailing comments, on kNodal and kOutput and in the run test's Case struct, are whitespace only. The writer's version-check message is re-wrapped inside the odb_String call. I check that the chain of concatenations still produces the same sentence in the same order.

Nothing else in the code has to change. Since other files are touched as part of the same sweep, I should probably run the formatter across the whole test tree rather than patch files one by one. Otherwise a stray file would keep failing the format check. Whether the build or CI enforces formatting still needs a look. If it does, this is what makes that check pass.

For verification, no new test is warranted, because behaviour must not move. What I want pinned down is that the whole existing suite passes unchanged. That includes the bad-input cases, whose expected error strings are the most sensitive to a broken literal. A second formatter run over the touched files should report no further edits.